With --jobs, the walk's single thread still opens every file and reads its first bytes before handing it on, so that part of the work is never spread across workers. Opening should move to the workers. A file reached by several paths (hard links, bind mounts, a name given twice) must still be patched once, through the same path a one-job run would pick.

Today prepare_file does four things in one step. It opens the file through open_or_report, and closes it quietly if `seen` already holds its identity. It keeps it only if it is a model by name or starts like an archive, and only then adds it to `seen`. Because the deduplication sits inside the open step, the open has to run on the walk's thread in walk order, and the workers get nothing but patching. I will split it in two. open_candidate opens and sniffs without touching `seen`. claim checks `seen`, closing the file if another path already took it, and otherwise records the identity. The scheduler can then open files on workers in parallel and serialise only the claims in walk order. Ordering the claims on the walk's thread instead would again tie the open to that thread.

One difference: a duplicate path is now opened and sniffed before it is turned away, not right after the open. seen.add can throw bad_alloc. The file is always open at that point, so claim reports ENOMEM as "not patched" and closes the file directly. The header comments and the walk's caller need updating too. A test should give two hard links to one archive under --jobs and check that only the first path in walk order is patched, the same as with one job.